When a signal interrupts a buffer dequeue or a read, the V4L2 driver's drain loops treat EINTR as a real failure rather than a harmless "nothing now". An interrupted call should simply end this pump so the next pump tries again, instead of derailing capture.

DrainBuffers polls the device and then calls DequeueBuffer. It breaks quietly only on EAGAIN, and on EIO it notes an I/O error. DrainReads breaks on -EAGAIN or a zero-byte read and sends -EIO to NoteIoError. An EINTR from either call matches none of these cases, so it falls through to whatever the loop does with an unexpected error. That is probably a failure path, even though a signal says nothing about the camera. The Device interface can return EINTR, so its comment should say so and say that callers take it as "nothing now".

I could retry inside the loop. But the drain loops already have a natural retry point: the next pump. Breaking out keeps each call bounded (DrainReads is capped by kMaxReadsPerCall) and matches how EAGAIN is treated. A test with a scripted device should return EINTR from DequeueBuffer and from Read. It should check that the step stays Ok, that no I/O error is recorded, and that a later pump picks up the frame.